Every stage header currently declares its own process-wide, replaceable factory next to its class. These include the socket, file, restorer, checker, analyser, recoverer and container factories. They should all be declared in one shared place, so tests and the library find and swap them consistently.

Right now this header declares PlatformSocketFactory, the extern platformSocketFactory and defaultPlatformSocketFactory beside the PlatformSocket class. The comment says connect type 1 makes a unicast socket that ignores the group, and any other type makes a multicast socket. The same pattern is repeated for PlatformFile, RestoreData, CheckData, PacketAnalyser, FecRecover and StreamContainer. One odd case is streamContainerFactory(), a function returning a reference, where the others are extern variables. Having these scattered means a test that injects failing platforms has to pull in many headers, and the conventions drift.

I'll move all of these declarations into rxlib/stage/factories.h and include it here and in the other stage headers. That way createPlatformSocket and its callers still see the names. The kConnectType constants and createPlatformSocket stay in this header. Definitions in the .cpp files probably need checking so they still match the new header. I also have to avoid include cycles, because the new header must know the class types. Tests should confirm that replacing each factory still takes effect.